Case folding and blank trimming are written over and over: a drop-file helper, private upper-casing and trimming functions in the start-up code, and inline std::toupper transforms in the game's key readers. Each copy behaves slightly differently. We want one shared ASCII-only version used everywhere, so code-page-437 letters are never altered.

The PCBOARD.SYS reader upper-cases the baud field at offset 18 with UpperAscii, which lives in the drop-file text helpers. Start-up code has its own Trim and Upper. The game's answer and command readers call std::toupper through std::transform, which depends on the locale and is not plainly limited to a–z. So the same job has several implementations with slightly different rules. I am moving case changes and trimming into platform/text.h, exposing UpperCase, LowerCase, Trimmed, BlanksTrimmed and TrailingBlanksTrimmed, and deleting the copies rather than keeping one and pointing the rest at it.

In this file the only edit is the new include and switching the baud field to UpperCase. The other drop-file parsers, the start-up parser and the key readers switch the same way. Tests should check that only ASCII letters change: bytes such as 0x84 and 0x8E pass through untouched. They should also check that tabs are trimmed only by Trimmed, and that empty input and input made only of blanks both give an empty string.